Plan lines keep their start, end and checked periods as text. Long histories hold many plan lines, so the per-line memory adds up, and part of that cost is these period strings. The periods should be held as numbers while rendered plans stay exactly the same, with the same period digits, "→" separator, "期" markers and "中"/"无" outcomes. A line with no checked period should still show nothing where the period would go.

Today `renderPlan` appends `line.startPeriod`, `line.endPeriod` and `line.checkedPeriod` straight onto the output as strings. Its reserve estimate adds the three string sizes from the first line to the name and prediction sizes, plus a fixed 32. Once `PlanLine` stores the periods as `std::int64_t`, and probably stores a line's checked period as an optional because a waiting line has none, those appends no longer write the digits and the size calls no longer compile. I am adding a small local helper that writes an integer with `std::to_chars` into a 24-byte stack buffer. That buffer holds any 64-bit value, sign included. Using `to_chars` instead of calling `std::to_string` on every line avoids a temporary string per period in long plans. An overload for an optional period appends nothing when it is empty, which matches the old empty-string output. For the reserve I use three times the digit count of the first start period. That is only an estimate, so it is fine if end or checked periods are longer.

Converting text to integers loses leading zeros. I need to check whether any period source writes them, because the rendered text would change if one does. Every place that builds a `PlanLine` also has to move to the numeric fields. A test should render single-period and range plans with hit, missed and waiting lines and compare them against the exact strings the current code produces.